Validating a configuration with many peers is slow. Each peer is compared against every peer listed before it for a duplicate name, a duplicate IPv4 address and a duplicate public key, and earlier addresses are parsed again on every comparison. The cost therefore grows quadratically with the number of peers, and large deployments pay for it on every validation. Validation should scale roughly linearly with the peer count. It must still reject exactly the same configurations, check things in the same order, and return the same error messages. Repeated empty public keys must stay allowed.

Right now `validate` loops over peer indices and calls `validatePeer(cfg, i, net)`. Inside, an `earlier` helper runs `std::any_of` over `cfg.peers[0..i)` three times: once for the name, once for the address and once for a non-empty public key. The address check also calls `IPAddr::parse` on each earlier peer's `ipv4` string every time. Peer i costs O(i) work, so the whole pass is O(n²) with a parse inside the inner loop. That is the slowdown.

The fix is to carry what has been seen so far from one peer to the next instead of rescanning. I'll group three hash sets in a small struct that `validate` owns and passes by reference. Names and keys go in as `std::string_view`, which is fine because they point into `cfg.peers`, and `cfg` outlives the loop. Addresses go in as the `uint32_t` value `v` that the function already computes for the reserved-address check. Comparing those values matches the old comparison of parsed addresses, so two spellings of the same address still count as one. Using `insert(...).second` as the duplicate test does the lookup and the recording in one step. I could sort first or keep a map to indices, but the messages never name the earlier peer, so a set is enough. The loop stops at the first failure, which means every earlier peer passed in full and is already in the name and address sets, and in the key set if its key is non-empty. That keeps the result equal to the old prefix scan.

The order of checks has to stay put. The name format is checked before the name goes in. The address is only inserted after the containment and reserved checks pass. The key is only inserted when it is non-empty, so any number of peers without a key stay valid. The first error reported for a bad configuration, and its text, stay the same. The signature changes to take the `Peer` directly, and `validate` switches to a range-for. `cfg` stays a parameter because the rest of the body may still use it; I'll check that. I also need `<unordered_set>`.

Tests should cover each duplicate case: the same name twice, the same address twice, including two textual forms of one address if the parser accepts them, and the same non-empty key twice. Each should give the existing message. Several peers with empty keys should still validate. A configuration with thousands of distinct peers should validate quickly. It is also worth checking that a peer that fails an earlier check does not cause a false duplicate report.